The RSA encrypt and decrypt entry points keep the name of the current function in a local called `F`. It is a bare, mutable `const char*` whose name says nothing about what it holds. The same pattern turns up across the cipher sources, including SM2, RSA signing and key generation. Some file-local helpers also take a parameter named `F`, while others already use `pszFunction`. I want this naming made consistent with the project's conventions so the tracing code reads clearly. Behaviour, error codes and trace messages must stay exactly as they are.

Each of the three `Cipher::RSAEncrypt`/`RSADecrypt` overloads in this file starts with `const char* F = __func__;`. It then threads `F` through `CheckCryptArguments`, several `TraceStepCheck` calls and the final `Transform`. The local exists only so every trace line reports the public entry point's name rather than some helper's. Its job is sound, but the name is one capital letter, which reads like a macro or template parameter. The pointer itself is also reassignable, although nothing ever reassigns it.

The fix I want is a naming fix. The local becomes `const char* const kFn = __func__;`. The extra `const` records that the value is fixed for the whole function, and the `k` prefix matches the project's constant style, such as `kOverhead`, `kScalarSize` and `kMaxRsaBits`. An alternative would be to drop the local and pass `__func__` directly at each call site. That gives the same string, but it is noisier, and it is easy to lose the entry point's name if a call gets moved into a helper later. I also prefer this over renaming the local to `pszFunction`. That name already belongs to helper parameters like `VerifyWithKey` and `EncodePublic`, and keeping the two roles apart makes it clear which name is the constant and which is the value passed in.

The edit does not change what gets passed anywhere. `kFn` points at the same `__func__` string that `F` did. Every step label stays identical: "Check pbyPublicKey", "d2i_RSAPublicKey", "ConstructRSAPublicKeyData", "Check pbyPrivateKey" and "d2i_RSAPrivateKey". Return paths and error codes such as `ERROR_INVALID_PARAMETER` and `NTE_FAIL` stay the same too. In the N/E overload, the early return after `ConstructRSAPublicKeyData` still wraps the returned code through `TraceStepCheck(kFn, …, false, r)`, so that path behaves as before.

One edge case matters. Helpers such as `CheckCryptArguments`, `TraceStepCheck` and `Transform` must accept a `const char*`. Passing a `const char* const` by value into those parameters is fine. I should still check that no helper in this file takes `const char*&` or otherwise expects a mutable pointer, because that would stop compiling. From the call sites here, they all look like plain by-value parameters.

The same rename should cover the sibling sources so the convention holds everywhere. The entry points `SM2Encrypt`, `RSASignHash` and `GenerateRSAKeyPair` switch their local to `kFn`. File-local helpers that still take a parameter named `F`, like `DecryptWithKey` and `SignWithKey`, rename it to `pszFunction`, which matches `VerifyWithKey` and `EncodePublic`. Renaming the parameter is purely local and callers need no change. After that I should search the cipher sources for any leftover `const char* F` so nothing is missed.

There is no behaviour to test beyond what already exists. The existing tests for these functions should pass unchanged. If any of them capture trace output, they should still see the outer function name, for example `RSAEncrypt` or `RSADecrypt`, paired with the same step labels. A worthwhile check is a failing decrypt with a malformed private key. It should still return `NTE_FAIL` and trace under `RSADecrypt`, which confirms the name reaches the trace exactly as before.